When the sound server is missing, or goes away in the middle of a track, the player carries on silently as it should. The audio back end still prints lines such as "PulseAudioService: …" and "No audio device detected", though. Our log-category filter cannot reach them because they carry no category, so users get console noise over a condition the player already handles. The player should print nothing at all in these cases, whatever logging rules are in effect, and the tests should require complete silence.

Right now main(), the benchmark's main and this test's initTestCase each call quietAudioBackendLogs() to switch off the back end's qt.multimedia categories. serverLost turns every qt.multimedia category on through QLoggingCategory::setFilterRules, with a qScopeGuard to reset them, to show the filter still holds. It then checks that nothing arrived under qt.multimedia. It accepts every remaining line as long as it sits in the "default" category, and echoes those lines with qInfo. The mp3 player test does much the same in noDeviceFallsBackQuietly: it allows lines starting "PulseAudioService: " or equal to "No audio device detected". It also has a whole backendLogFilter test for the filter's rules.

The category filter only fixes half the problem. The lines users actually see are the uncategorised ones, and no category rule reaches them. Matching on message text would be fragile and would still leave whatever the sound libraries write straight to standard error. So I am aiming for a player that prints nothing at all in these situations. Whatever achieves that elsewhere probably makes the filter redundant, so I will drop the call and the header include from every caller. The header itself probably goes too, which still needs a look. The QLoggingCategory include becomes unused here.

The test should pin down that after the server is killed, the track keeps going from within two frames of where it was, still ends, and the message log is completely empty: log.lines().size() is zero rather than a per-category count. The mp3 player test probably also needs to capture standard error on POSIX, because the sound libraries print there, bypassing Qt's handler.